When the scripting shell is asked to run a file such as an .mde that has no program associated with it, the user currently gets no explanation. It should print a clear notice naming the file on standard error, not fail silently.

Today the ShellAndFileSystemServices test's only check on wsh::Shell().Run is that on a quoted .mde path it returns 0. The comment on that check says "told, not failed", but nothing confirms the user is actually told anything. A zero return proves only that the call did not fail. I want the notice to be real and checkable, so Run should write a message to stderr naming the path when no program is associated with it.

In the test I capture stderr around the Run call with testing::internal::CaptureStderr. I then compare the output exactly with "No program is associated with \"" + mde() + "\" here\n", including the quotes around the path and the trailing newline. I stop asserting on the return value, because what matters is the message. The return type may also be worth revisiting, which still needs a look in Run's declaration and its other callers. The message has to come out on stderr, not stdout, or the capture will miss it.